When `orvantis print` or File, Print to a PDF file cannot write the whole PDF, for example because the disk fills, the user needs a clear failure that gives the reason. The old PDF must be kept byte for byte, and no stray temporary file may be left next to it. An output that must not be replaced should be refused by name before any printing starts: a named pipe, a folder, a device such as a link to /dev/null, or a read-only file. Today none of this is pinned down, so a failed print could leave a damaged or half-written report.

The test file already runs `orvantis print` as a real program through `RunPrint`. That helper builds a shell command with no display, the test's own data root and config home, and standard error sent to err.txt. The existing failure cases cover a bad range leaving keep.pdf as "old". They do not cover a write that fails partway, or a target that is not an ordinary file. I suspect the PDF path probably goes straight to the target through Qt's writer. If so, a short write could truncate a good report, and a pipe or device would simply be opened and fed. That still needs a look in the print code. What I want is for both the command and the dialog path to go through one writer that checks the target first and replaces it whole or not at all.

A full disk is hard to produce in a test, so I'll use a file-size limit on the child process. `RunPrint` gets an optional prefix, defaulting to empty, that goes before `env`. The test passes "ulimit -f 8 && trap '' XFSZ && ". Ignoring SIGXFSZ matters: without it the process is killed by the signal instead of seeing EFBIG from write, and there would be no message to check. The expected first line is exactly "orvantis: print: <path>: write failed: " followed by `std::strerror(EFBIG)`. Building it from strerror keeps the test independent of the libc's wording.

Qt may print a "QStandardPaths: " note about its runtime directory before anything of ours. So a small `FirstOwnLine` helper skips lines with that prefix and returns the first real one. The graph command's tests do the same skipping inline.

The full-disk test runs both "general" and "details" against the same old.pdf. After each run the exit status must be 1 and the old file must still read "the old report". Then it lists the temp directory and expects only err.txt, old.pdf and prog. That listing is what proves no temporary sibling was left behind after the failed replace. As a control, the same details print without the limit must succeed and give at least two pages. This shows the limit, not some other fault, caused the failure.

For the refusals I make a fifo, a directory, a symlink to /dev/null and a read-only file. Each must give status 1 with the path and the reason in the first own line. The reasons are "it is a named pipe, not a regular file", "it is a folder, not a regular file", "it is a device, not a regular file" and "the file may not be written". The symlink has to be followed to what it points at, and the link itself must survive. Afterwards the fifo is still a fifo, the folder is still empty and "kept" is intact. One edge case: a run as root would ignore the read-only bit. That is worth remembering if this ever fails in a container.

The GUI path gets its own test through `PrintTo` and the recording prompter. The warnings read "<path>: it is a named pipe, not a regular file" and "the file may not be written: <path>". The order differs from the command's line, so the test pins each text exactly. Once the file is made writable again, printing must replace it with a real PDF and add no warning. The graph command is getting the same pipe, device and read-only refusals, so the wording should come from one shared place.